Reading aloud with the built-in voice starts late. Nothing is heard until Flite has made every part of an utterance, so a long passage leaves a noticeable silence before the first word. I want the voice to hand its sound over while Flite is still making it, so playback can begin almost at once. The finished sound must stay the same: same pauses, volume and trimmed quiet between parts. The length the session computes ahead for pacing must still match what is actually played. The existing whole-sound call must keep working for its callers.

Today `BuiltInVoice::Synthesize` takes the Flite lock and loops over the utterance's parts. For each part with words it sets duration stretch and the f0 target mean and stddev, then calls `flite_text_to_wave`. It appends the part's pause as zeros and copies the first channel of the finished wave, scaled by volume. `TrimQuiet` then cuts quiet samples: the tail unless the part holds the last words, and the head only once an earlier part has spoken. All of this fills one `Sound` that is returned at the end, so a caller cannot hear anything before the last part is done. That wait is the latency I am fixing.

Flite can already deliver audio in pieces. If a voice's features carry a "streaming_info" value, Flite calls its `asc` callback with each chunk as it builds the wave, and the callback can answer continue or stop. I will set that feature once, when a built-in voice is first registered. Then each part points the callback's userdata at a small per-part object. I prefer this to splitting text into sentences myself, which would change prosody and still wait for a whole sentence. Callers get a new `Stream(utterance, settings, sink)`, where the sink takes spans of samples with their rate and returns false to stop. `Synthesize` becomes a sink that just appends, so both paths give the same sound by construction. The stop signal travels back as `CST_AUDIO_STREAM_STOP`, and `Stream` returns false.

Streaming breaks the after-the-fact trimming. I can drop leading quiet on the fly by skipping samples until the first loud one. Trailing quiet is harder, because I cannot know it is trailing until the part ends. So for parts before the last words I hold quiet samples back and release them only when a loud sample follows. Whatever is still held when the part ends is simply dropped. With this approach the first part's leading quiet is trimmed too, so the very start gets a little shorter than before. After `flite_text_to_wave` returns I pass on any frames the callback did not cover, tracked by the furthest frame already handed over.

The sample rate is another catch. Before, the first wave decided it. Now a pause that comes before any words has to be written before any wave exists. I will keep an output object that queues such silences until the rate is known, and then writes them. A part without words fixes the rate from the voice's last known rate. The recording path stays: if `ReadWav` succeeds, the whole recording goes to the sink in one call. One thing to note is that the sink runs while the Flite lock is held, so it must not call back into the voice. `Synthesize` takes the lock only after `Stream` returns, and only to fill in the rate when nothing was produced.

Pacing also depends on this. Flite draws the noise of unvoiced sounds from `rand()`, so the same words could come out a few samples different depending on what was said before. The pace computed ahead by `LengthMs` has to agree with what plays, so I will reseed with a fixed value before each part.

Elsewhere, the narrator has to play while the voice is still making sound, probably split into a making thread and a playing thread with a smaller PulseAudio start threshold. The header needs `SoundSink` and `Stream`. Tests should check that the collected `Stream` output equals `Synthesize` for utterances with leading pauses, empty parts, several worded parts and volume changes. They should check that a sink returning false ends making early and yields false, and that the same part has the same length whatever precedes it.